The program has no way to practise timed solves. "崩す" scrambles the cube and the stopwatch can be started by hand, but nothing ties a scramble to a timed attempt, stops the clock when the cube comes out solved, or keeps a record of past solves. Users want a "練習" entry on the main window. It should give a fair scramble and time the solve from that scramble until the cube is solved, whichever controls are used to turn it. It should also keep the results so progress can be followed over sessions.

Right now the main window knows four modes that take it over: Solve, Support, Challenge and Shortest. Only one may run at a time, because a mode started inside another would go on from a stale reading of the cube. A practice solve has the same need. While one runs, the solve driver or a challenge must not start and move the cube under it. So I am adding Practice to RunningMode, and the existing lock on the mode starters covers it without new rules.

The main difficulty is seeing every turn the user makes. Turns arrive from the face buttons, from "１手戻す", from the keyboard, and from a formula typed into the history window's box. As far as I can tell they all pass through Shikiset. That makes it the one place to hook a practice run. It tells the run when a formula starts and when it is done. I considered reusing formulaObserver_, but it only fires before the interpreter runs. The run also needs the moment afterwards, to check whether the cube is solved and stop the clock. Shikiset calls can also nest: one can begin while another pauses during its animation. A plain "done" would therefore fire in the middle of an outer formula. I am keeping a formulaDepth_ counter in MAINFM so the run learns whether the outermost formula has finished. The solved check should only trust that moment.

Practice needs a scramble it chose itself, probably from a seeded random-state scrambler, rather than the random one "崩す" makes. So I am adding putScramble. It turns a given formula from the solved cube, with no animation and no counting, and clears the stopwatch, counts, history list and undo trail exactly as "崩す" does. To keep the two from drifting apart, I am moving that clearing into one helper, clearAfterScramble, in manual_controls.cpp, and both paths call it.

The run itself lives in its own class, which owns its window, menu item and clock. MAINFM only forward-declares it, holds it in a unique_ptr after challenge_, exposes it through practice(), and builds it in the constructor after the challenge mode. Shikiset can run before that, so its calls guard on practice_ being set. I still need to check the order in which practice_ and challenge_ are destroyed against the shutdown step the run registers.

The tests should drive the real window through whole flows. Each one scrambles, moves a test-controlled clock, turns with the face button or with undo, types the scramble's inverse into the history box, or abandons. They should pin down whether a solve is recorded in the store's file, with what time, penalty and number of extra face turns. Whole-cube rotations should leave the turn count alone. Abandoning should record nothing. Inspection on and off should both be covered.